Generating résumés freezes the window during every slow step: converting the target format document, reading the students, writing the résumés and making PDF copies through LibreOffice. These steps can take many seconds per file. The officer sees no progress and cannot stop a run once it has started. The long steps should show what they are doing and how far along they are. Where stopping is harmless, the officer should be able to cancel. Files already written should be kept, and the officer should be told how many of the planned résumés or PDFs were made.

Today GenerateResumes does all its work inline on the calling thread. When the target is not a .docx, it starts a word::Application and calls convertedDocx directly. It opens the database, stores MergeQuery, opens the records, calls progress(35), and only then reads every row into a merge::DataSource. It writes either one combined output or, in a loop, one file per student. Last, it hands the whole file list to convertToPdf. None of these calls gives control back to the UI, so the window stops repainting and there is no way to interrupt. Only the coarse progress() percentages move, and only between steps.

I want each slow step to go through the session's long-work runner. That runner is RunWork with a title, a cancellable flag and a body that receives a WorkProgress. Steps where stopping mid-way would leave nothing coherent run without a Cancel button: reading the students, and the single combined write. Cancel is offered in three places. The first is the format conversion. The second is the per-student loop, which is checked between files so that no half-written file is left. The third is PDF making. The body may run off the UI thread, so I keep every message box, hook call and progress() call outside it. Inside, I only set flags such as read and written, then decide after RunWork returns. For the same reason the students are read on a connection opened inside the step itself, and it is released there.

The converter needs to learn about cancellation. Rather than polling from outside, I give word::Application a cancelled callback and a fileDone callback. Both capture the WorkProgress by reference, so I clear them to nullptr right after RunWork returns, before that object is gone. fileDone may fire from the converter's thread, so the PDF counter is a std::atomic. The percentage divides by std::max(total, 1) so an empty list cannot divide by zero.

Cancel has to be reported honestly. For the format conversion and the per-student loop, a small cancelled(planned) helper resets progress, shows the main menu and results again, and marks the outcome Cancelled. It tells the officer "N of M résumés were written" only when some files exist. A cancelled conversion writes nothing, so it stays silent. The per-student loop must still tell cancel apart from a write error. A failing write returns from the body without setting written, and I check finished before written. For PDFs, the .docx files are already complete. So on cancel I count the entries in failures that are empty as PDFs made, report that count against the total, keep result.output, and call finish(), which keeps the existing end-of-run handling rather than unwinding as a failure. I still need to check that convertToPdf, when stopped early, returns entries only for files it actually attempted. Otherwise the count could be wrong.

Around this, main has to put a Qt-backed runner into session.Work. Saving results to a file has the same frozen-cursor problem and should move to RunWork too, with Cancel only for PDF output.

Tests with a fake runner should cover three cases. A runner that cancels after N per-student files should leave exactly N entries in result.files, give outcome Cancelled, and produce the "N of M" message. A cancelled conversion should give Cancelled with no message. A cancelled PDF run should report the right pdfs count, keep output set, and keep the .docx files. A write error inside the loop must still come out as a failure, not a cancel.